When you practise receiving Morse with a generated lesson, nothing in the file says what was just sent, so you cannot check yourself without looking at the text. I would like a "Réponse parlée" option in the reception conditions window. With it on, each group or word is followed by a pause you choose and then the answer spoken in French. The option and its pause should be kept between sessions. With it off, the generated file should be exactly what it is today.

The reception window is a QFormLayout of conditions: QSB, flutter, QRN, QRM and chirp, behind a master "désactivé" switch. Its settings() and setSettings() carry ReceptionConditions and whether the switch is on. There is nowhere to ask for spoken answers. I am adding a checkbox, CBreponse, and a decimal spin, SEpauseReponse, for the pause. The spin runs from 1 to 10 s, defaults to 2 and steps by 0.5, which matches the limits the speech side defines. The two share one row at the bottom of the form. The tooltip explains that each group or word gets a pause and then its answer.

I keep this apart from ReceptionConditions and from the master switch. The answers go into the file after the render; they do not change how the signal is keyed. So spokenAnswerPause() returns an optional pause, empty when the box is unchecked, and setSpokenAnswers(on, seconds) sets both controls. The main form saves the value as tenths of a second, where 0 means off. On load it falls back to 2 s when the stored value is off, so the spin never shows a value out of range. The accessible name for SEpauseReponse is added to the name table. I still need to check whether CBreponse needs an entry there as well.

The test should turn the box on, set 1.5 s and generate "KM". The resulting WAV must be longer than the plain render by more than the pauses take. After a restart, the box must still be checked and the spin must read 1.5. With the box off again, the file must match the plain render byte for byte.